Layout texts such as "[207,299,108,39]-E&xit" carry both a button's position and its caption. Today only the numbers can be read, so the caption the user should see cannot be recovered. Callers need that caption, and it has to respect two-byte characters and the same 127-character limit as the numbers.

ParseLayoutText reads the first four numbers from the first 127 characters of a layout text. Its optional lead-byte predicate keeps a trail byte from being read as a separator. Nothing returns the part after the bracket, so a button's window text can't be set from the layout string. I'll add a companion next to it that takes the same text and predicate. It truncates to 127 characters, then scans for the first "]", skipping the trail byte after any lead byte. It drops one hyphen after the bracket if there is one and returns the rest. When no bracket is found, the whole truncated text is the caption. This is simpler than threading a caption out of ParseLayoutText, and callers that only want numbers are unaffected.

Edge cases for the tests: a caption whose own hyphens survive ("--&Go Back-" gives "-&Go Back-"). A missing hyphen. An empty caption after "]". An unbracketed text returned whole. A caption is still returned even when the numbers fail to parse. Finally, "\x81]" where the bracket is a trail byte: with the predicate the caption is "X", and without it the caption begins just after the trail bracket.